The text codec keeps the mapping between ICU's and Windows' control bytes (0x1A, 0x1C, 0x7F) in two places: one switch for each direction, each written out by hand. The two must stay exact inverses. Nothing ties them together, so an edit to one could quietly break round-trips for books holding these characters. I want that mapping stated once, with both directions following from it and behaviour unchanged. I also want the round-trip tests to confirm that such books are written as CP932 with each control code as its own byte, the way Windows has it.

Today `icuControl` and `windowsControl` are two switches over the same three code points. `mapChars` applies one of them to every character of a string. `decodeText` runs `windowsControl` on whatever the CP932 decoder returns. `encodeText` runs `icuControl` on the folded text before handing it to the encoder. The switches hold the same relation read in opposite directions, and only careful reading shows they agree: 0x1A goes to 0x1C, 0x1C to 0x7F, 0x7F to 0x1A, and back. A slip in either one would only show up as a mangled field.

I'd rather write the relation once, as a small table of {Windows character, ICU character} pairs. A single `swapControls(text, toIcu)` then matches on one column and writes the other. This is better than keeping two switches and adding a comment, because inversion becomes structural rather than something I have to check by eye. The one subtle point is that the three pairs form a cycle, so every value appears in both columns. The inner loop must stop at the first match. Otherwise a character already swapped could match a later pair and move again. Characters outside the table pass through untouched, as they do now.

Both call sites change to pass false when decoding and true when encoding. The round-trip test already feeds each control code alone, all three together, and mixed with Japanese. It should now also check that the file was read back as `TextEncoding::Cp932`, and that each control character below 0x20 or equal to 0x7F appears as its own byte in the file. That pins down both the direction of the mapping and the encoding chosen. Separately, two fault tests duplicate the tmpfs mount-and-unmount code, so I'll pull that into a shared test helper while I'm touching the tests.